The serve gauge process only works on POSIX. It expects its server connection and call note at fixed descriptor numbers, and it waits for commands with poll and read on a socket. That rules out a Windows build of serve. We want the gauge process, and the child that describes a scenario's variables, to run on Windows as well as on POSIX, with the same behaviour on both. On Windows, a module that crashes should end the gauge process at once rather than leave it sitting in a crash dialog, so the server can report the crash the way it does on POSIX.

Today the gauge process assumes a socket to the server at descriptor 3 and the shared call note at descriptor 4. The supervisor makes that socket with socketpair, and one descriptor carries both directions. The main loop polls descriptor 3 with the frame deadline as the timeout, reads into a buffer, and sorts out EINTR and EAGAIN by hand. The describer writes its encoded reads to descriptor 3. DescribeInChild makes its own pipe with pipe2 and closes the ends with close. Every one of these is a POSIX call or a numbering convention that Windows does not have. Child processes there do not inherit handles at agreed numbers, and an anonymous pipe cannot be mixed with a socketpair or waited on with poll.

I plan to use the portable primitives that the child-process layer now offers: a descriptor type, MakePipe, CloseDescriptor, PassedDescriptor, Readable and ReadSome. Rather than keep one two-way socket, I am splitting the channel into two one-way pipes, one for commands and one for messages, because a plain pipe is the one kind of channel both platforms share. The server passes descriptors to the child in a fixed order: commands, then messages, then the note. I am naming those positions instead of hard-coding 3 and 4. On POSIX PassedDescriptor maps index i to 3 + i, so commands land on 3, messages on 4 and the note on 5. The note therefore moves from 4 to 5, and the supervisor's launch has to pass all three in exactly this order. I still need to check that part of the supervisor. The describer gets a single pipe, its first passed descriptor, and DescribeInChild already hands over pipe.write as the only one. I am caching the two pipe descriptors in function-local statics, so the lookup happens once.

The read loop gets simpler, and some edge cases change. Readable returns true only when poll reports something. A poll error or a timeout both come back false, so the loop just goes on to the frame due next. Before, a poll failure other than EINTR ended the process with status 1. ReadSome retries EINTR and returns 0 both at end of file and on error, so a failed read now counts as the server being gone and gives exit status 0 instead of 1. I think that is acceptable, since in both cases the command channel is no longer usable. One thing I need to keep right is that the loop appends exactly n bytes and returns only when n is 0.

For crashes on Windows, I am setting the error mode to suppress the critical-error and GP-fault boxes. I am also installing an unhandled-exception filter that calls TerminateProcess with the exception code. The supervisor can then read that code through ChildEnd::Cause, which shows the exception in hex. Ignoring SIGPIPE only makes sense on POSIX, so I am putting it inside the conditional. The supervisor now ignores SIGPIPE on its own side too.

The change also touches CheckModule and ModuleWatch, which move off pipe2 and, on Windows, off stat, and the supervisor's Launch, which now builds two pipes. If the second MakePipe fails, Launch has to close the first pipe.

Tests should check that the hello and frame messages arrive on the messages pipe, and that commands sent on the commands pipe are acted on. Closing the commands pipe should make the gauge process exit with 0. The describer's output should come back through DescribeInChild within its limit. A deliberately crashing module should be reported with its signal name or exception code rather than hanging.